The network model and check tests have become hard to read and partly redundant. The edit test repeats a check on deleted sewers that already has its own dedicated test. The loop and datum table builds its expected messages in a separate step and relies on a file-level constant. A stand-alone test of collecting upstream sewers round a loop covers only one hand-made case. The tests should be tighter, with each behaviour checked in one place, and upstream collection should be checked against every sub-network the checker produces, so that collection and sub-network splitting are held to agree.

The edit test, EditsRelinkSewersAndNamesFindTheFirstInListOrder, keeps a pointer named first to n.Sewers[0]. It does not use that pointer until the very end, where it checks that first->Name is still "S1" after the sewer has been deleted. That is a lifetime guarantee, and RemovedObjectsOutliveTheReferencesToThem further down is the test for it. Having the same check tacked onto a test about renaming and relinking blurs what that test is for. I'll drop both the pointer and the final assertion and leave lifetime to its own test.

ChecksLoopsSubnetsAndDatums currently stores each expected message without its prefix. The loop then builds a second Names called told by putting "Drenvala: " in front of each message. The closed-loop rows point at a file-scope LoopMessage constant that nothing else uses. I'd rather each row hold exactly what the user sees. So I'll declare three local strings inside the test: the looped-junction prefix, the subnet prefix, and the full loop message, each already carrying "Drenvala: ". The rows then read as looped + "J3 has 2 U/S ends joining." and so on. The destructured field becomes told and goes straight to Told(MB_OK), and the expected CheckNetwork() return becomes told.empty() ? 0 : 1. That also lets me shorten a few labels so rows fit on fewer lines.

The "no datum in sub-network 0" row checks only one thing: the message "Subnet: 0 has no datum junction set." with a single subnet. The drop row already produces that exact message, and the two-tree row covers the numbered no-datum case. I'll remove it rather than carry a near-duplicate.

The bigger gap is CollectsUpstreamSewersOnceEachEvenRoundALoop. It builds one loop with a feeder, collects from S1, and expects "S1 S2 S3". That is a single case, separate from the table that already builds a closed loop, a loop fed by a branch, branched chains and datum splits. Instead, inside the loop over n.Subnets, I'll call CollectUpstreamSewers on subnet.front(), the outlet, into a fresh vector. Its Listed form must match the listing just taken for that subnet. This checks across every row that collecting from an outlet on its own gives each sewer once, in the same order the checker groups them, including the two closed-loop rows where a naive walk would go round forever or repeat sewers. With that in place the stand-alone test adds nothing, so it goes.

Some edge cases need care. The empty-network row has no subnets, so the new check never runs there, which is fine. Rows that report looped junctions expect no subnets, so again the check doesn't run. A drop junction splits S1 off as its own outlet, so collecting from S1 must stop at the drop and return only "S1", and collecting from S2 must give "S2 S3". The check depends on CheckNetwork() having built the connections already. In the old stand-alone test BuildConnections was called by hand. Here it runs after CheckNetwork, so I expect the connections to be in place, but that ordering is worth confirming when I make the change.

What the tests should pin down afterwards: the exact user-facing text for each failure, the return code, the subnet listing outlet first, and agreement between CollectUpstreamSewers and that listing for every sub-network. Each sewer must still be reset to undesigned as before.